At 150 % interface size in a short window (for example 1366×768), the main menu under the menu button needs more height than there is below the button. Its lower entries end up past the window's bottom and cannot be reached. The menu should end inside the window and its entries should scroll. Entries picked from the keyboard must scroll into view, and the language popup must still open beside its entry.

Today MainMenu is a QFrame that holds its entry labels directly and tracks a fullHeight_. toggle(x, y, roomBottom) fits it above roomBottom, but an existing test keeps a floor of 200 on the shrunk height. When the entries need more than the room, the bottom of the menu is simply cut off. I'll put the entries on a page widget inside a QScrollArea (scroller_, page_). When the room is short, the frame takes the room below the button and the vertical scroll bar appears inside the menu's border. toggle should reset the scroll to the first entry, and scrolls() reports whether the entries scroll.

Keyboard navigation goes through MenuKeys::selectItem. There a call to showEntry(label) keeps the highlighted entry in view, including when Up wraps to the last entry. openLanguageSubmenu must select the language entry before it opens the popup, so the popup is placed beside the scrolled-in entry. Wheel events over captions have to reach the viewport. Tests at 1.5 zoom in 1366×768 should check:
- the menu's bottom lies inside the window,
- the scroll bar lies inside the menu,
- "open" shows whole at first and "interfaceSize" does not,
- Up and Down bring the selected entry fully into view.